Most of the Action menu in the utility's main window does nothing yet. Lock/Unlock Entire File, Start/Commit/Rollback Transaction, Select Index Order, Search for Record, Find a Record, Go to Record, Set a Range and Set an Expression Filter are placeholders with no handler behind them. Rebuild indexes, empty, copy, rename and delete of a data file are missing as well. Users need these commands to act on the table in the active browse window. They also need the dialogs the commands open, and those dialogs should get the same "What's This?" help as the existing ones.

Right now the main form declares handlers for file opening, options, help and restructuring. The Action menu entries for locking, transactions, index order, search, find, go-to-record, range and filter are all built with `later`, so they are placeholders with no click handler. The form holds pointers to its existing dialogs (structure, about, progress, options, key fields, field details, visible fields), and no pointers exist for the dialogs these new commands need. `WorkingDirectory()` is private.

The header has to grow in three directions. First, a handler per command: `LockItemClick`, `UnlockItemClick`, `StartTxnBtnClick`, `CommitTxnBtnClick`, `RollbackTxnBtnClick`, `OrderBtnClick`, `SearchBtnClick`, `RangeBtnClick`, `GotoRecordItemClick`, `FilterBtnClick`, `FindItemClick`. Then the maintenance ones: rebuild indexes, empty, copy, rename and delete data file. The menu building can then switch those placeholders to `item(..., &TMainForm::...)`. Second, pointers for the new dialogs: select key, search, range, go-to-record, filter and find. They default to nullptr like the others, and application startup and the test fixture create and assign them. Those places also add the new dialogs to the list that gets the help popup attached. Third, forward declarations for the dialog classes, `classlib::TDatabase` and `dataset::TKAVRINTable`, so the header avoids pulling in their headers.

Most of these commands share one shape: find the active browse window and act on its table. If there is no such window, do nothing. I don't want eleven copies of that lookup, so I'm adding a private `RunOnActiveTable` that takes a `std::function<void(dataset::TKAVRINTable&)>`. It has an optional hourglass flag for slow operations such as locking a whole file or rebuilding. The header probably needs `<functional>` included if it isn't already; I should check. The three transaction commands differ only in which `TDatabase` member they call and which status text they show. So a `RunTransactionStep(const char*, void (classlib::TDatabase::*)())` taking a member-function pointer is tidier than three near-identical lambdas. This assumes start, commit and rollback on the database all take no arguments and return void, which I need to confirm in the session/database header.

I'm making `WorkingDirectory()` public. The new maintenance commands (copy, rename, and probably the commands for files that are not open) are going into a separate maintenance-commands unit, and they need to read the "Working Directory" setting. They must read it before running a file dialog, because accepting a file dialog changes the current folder that the default is derived from. I'll put that ordering rule in the comment on the declaration so callers get it right.

Edge cases: every table command must be a harmless no-op with no MDI child or with a non-browse child active. Transaction steps need a table that actually has a database. Lock and unlock should tolerate being invoked twice. The dialog pointers being nullptr before setup must not crash handlers. That should hold as long as startup always assigns them, but tests that build the form themselves need to assign them too.

Tests should check a few things. Each new menu item is enabled or disabled according to the command-state snapshot. Each command with no active window leaves everything untouched. Start/commit/rollback change the database state and the status text. Search, go-to-record, range and filter move or restrict the browse position as expected. The new dialogs all carry the help popup through `Dialogs()`. A fetch counter is being added to `TDataFile::FetchRecord`, which is likely useful for asserting that range or filter operations don't read more records than expected.